The DVD conversion tests never check sources whose sound track starts at a different time from the pictures. Real files often have audio that begins a little late or starts ahead of the video. If conversion lines the two streams up by their first samples rather than by their timestamps, the finished DVD title plays out of sync. I want the conversion tests to prove that sound starting late, or early, stays in the same place relative to the pictures after conversion to PAL DVD MPEG. I also want the stray diagnostic printout gone from the test output.

The test helper `ExpectDvdTitle` already compares the converted title with its source. It checks that the gap between the flash and the beep in the output matches the gap in the source, to within a frame plus `kAudioPriming`. The existing clips all have sound and pictures that start together, though, so that check never exercises an offset. The helper also prints source and output flash, beep and length with `std::printf` on every call. That clutters test runs, and the assertions already report mismatches, so I'll drop the print.

For the new case I'll build two clips with `MakeClip`. In one, the `-itsoffset 0.3` goes before the beep audio input, so the sound is delayed. In the other it goes before the flash video input, so the pictures are delayed and the sound comes early. I considered shifting the timing in the generated beep or flash signal itself. I rejected that because it would not produce a container-level start offset, and that offset is the thing the converter has to respect. Both clips are mpeg4 and MP3 in MKV, converted with preset 0 and checked with `ExpectDvdTitle(output, false, ...)`, which is PAL.

To make sure the clips really carry the offset before I test the converter, I'll guard with `ASSERT_GT(ReadBack(late).beepSeconds, 1.25)` and `ASSERT_LT(ReadBack(early).beepSeconds, 0.75)`. That way a test failure points at the conversion and not at clip generation. The key edge is the early-sound case: audio that starts before the first picture has to be handled without losing the offset. If the converter currently lines the streams up by their first samples, the flash-beep comparison will catch it. I still need to look at how the audio stage places decoded sound at its start time.